Writing an output file whose name is already near the file system's name-length limit fails. The temporary name built beside it grows past that limit, and the error gives no reason why. Saving should work for any name that fits, and a failure should state the system's reason.

Right now write_file_whole builds its temporary path beside the target. The name is a dot, then the whole file name, then ".part-", then the process id. A name that is already close to the common 255-byte limit gets pushed over it by these extra bytes, so the ofstream cannot open. The user then sees only the target path, "cannot write" and "cannot create" plus the temporary name, which is itself confusing because they never chose that name. I'll keep at most the first 200 bytes of the file name in the temporary name. That leaves room for the dot, the suffix and the pid, and it keeps the temporary in the same directory, so the later rename still works.

The error should also say that this is a temporary file and add strerror(errno). That needs <cerrno> and <cstring>. errno after a failed ofstream open is probably set by the underlying open, but that is not guaranteed. substr works on bytes, so it can cut a multibyte UTF-8 character in half. That still gives a valid POSIX name, but Windows path handling may differ and needs a look. A test should write to a 250-byte name and check that it succeeds, and should check that the message for an unwritable directory includes the reason.